Reading rows ahead through CursorAhead should cost less per value than it does now. Each row's values are fetched one getter call at a time, and every batch rebuilds its value lists. The speed-up must not change a single value a caller sees. That includes a column read as a kind other than its own: a number as text or bytes, text as a number, a real as an integer, a blob as text. A NULL must still read as null and an empty value as empty, exactly as the cursor's own getters return them. Otherwise callers that rely on the two loops agreeing break silently.

Today `fill` steps the cursor and, for every field of the plan, switches on its kind and calls the cursor's matching getter. It appends the result to the batch's ints, texts, blobs or spans, and `clear` empties all of those lists for every batch. So each value costs a getter call plus list growth, and the kind dispatch runs per value rather than once. I want to resolve the plan once into steps: a checked place, or -1 when the result lacks that column, plus the kind and the index within the row. I also want to size the batch's per-kind arrays once at kBatchRows times the count of each kind and write into them in place. The columns are then read through SQLite's value functions on the statement the cursor exposes, which probably also means a new accessor on the cursor. The per-field accessors move into the header as inline code.

Going around the getters is where the risk lies. The getters' conversions are the contract the class header promises: "each read from the cursor by the getter of its kind". Reading sqlite3 values directly could quietly diverge for a NULL text, whether a QString or QByteArray comes back null or empty, an empty blob, blob bytes taken as UTF-16 text, or a real truncated to an integer. The utf8 view has to keep a null view apart from an empty one, so a span size of -1 means null and an empty text gets a non-null empty view.

The existing tests mostly read each column as its own kind. They also cover fields of another kind, or no field, reading as nothing. None of them compares a cross-kind read against the cursor. So I am adding a test that queries n, s, b, u, a computed real (n * 0.5) and a concatenated text. It reads them crossed: number as Utf8 and as Blob, text as Int64 and as Blob, blob as Text, and the real as Int64, Utf8 and Text. Each value is compared with a plain Sqlite3Cursor on a second read-only connection. For the blob read as text, the arrays and the real's Utf8 view the test compares isNull as well as equality, since QString equality hides null against empty.

The rows must run past one batch (kBatchRows + 40), so the in-place writes across a batch edge are exercised. The test loops over every stepping. It also checks that the row count matches and that the expected cursor runs out at the same time. Whether the fixture's columns actually contain NULLs and empties probably depends on `fill`, which I still need to look at.